Two call paths in this file need fixing. When the browser opener is given an address that starts with "-", the browser reads it as one of its own options. Shell_target leaks its record and stream once interpreter set-up is refused because the main interpreter has closed.

open_browser splits the configured browser command and puts the address in as the final word. It then tries launch_proc up to kBrowserTries times. A real address never begins with "-", but one that does would reach the browser as an option, and some options run other programs. I'd rather refuse to hand it over than add a "--" separator, because I can't count on every browser honouring one. With the extra check, n > 0 still gates the launch, shown stays false, and the existing not-shown path handles the rest.

The second fix follows a change in setup_i. It no longer frees the record and its streams on SETUP_MAIN_CLOSED, because callers may have given some of those streams themselves. Shell_target's stream is its own pipe end, fp[1], so on that result it must call release_unregistered before returning pipe_error. Other failures are still released inside setup_i. Tests should check two things. After the main interpreter closes, setup_i leaves the streams open, and releasing them restores the stream count with no leftover record bytes. A "-"-prefixed address should launch nothing.